When a game loads an image that is larger than the device's biggest texture, the D3DXCreateTextureFromFile* family tries to make a texture of the image's own size or the size asked for. That texture is beyond what the device supports. Real D3DX fits the texture to the device limit and scales the picture down, and games count on that. Images like this should load at the largest size the device accepts and keep their full content, and video frames should behave the same way. Images whose size is above what any image may have should still be refused.

Today `plan` works out the width and height from `targetSide` alone, using the requested size or the top level of the decoded image. Nothing compares the result with what the device can hold. So a 16384-wide PNG asks for a 16384-wide texture, and the device cannot create it. The limit is in the device caps, so `createFromMemory` has to call `GetDeviceCaps` before planning, return its failure if it fails, and pass the caps into `plan`. I clamp each side on its own against `MaxTextureWidth` and `MaxTextureHeight`, with 0 meaning no limit. The clamp runs after `targetSide`, so an explicit request is also capped.

The existing copy step already scales the image to the planned size, as the scaled-image test shows, so no new resampling is needed. Because `fullChainLength` is computed from the fitted size, the mip count follows the clamped texture. Clamping each side alone changes the aspect ratio, which is probably the intended behaviour. The info the caller gets back should still report the source width.

A test should load a 16384×64 strip and check several things. The texture should be 8192×64 with 14 levels. A sample in the right half should carry the light colour, which shows the image was scaled and not cut off. The frame-loading path should fit the same way. A 16385-wide image should still fail with D3DXERR_INVALIDDATA. A test on the drawing backend should also confirm the scaled texture actually draws.